Today the settings dialog writes straight into the main window's in-memory settings. It also reopens the main barrier port itself on a 50 ms timer after its own port lets go. This makes the dialog hard to test and spreads port ownership across two places. The dialog should only be filled from settings and hand back the edited values. The main window's barrier port should own lending the line to the dialog and taking it back. The tests should check against that design.

At present TCfgDialog takes a Settings& in its constructor and keeps it. fillFromSettings(quint8 portNumber) selects a port and fills every field from that stored reference. storeSettings writes the edited fields back into it. The dialog also owns m_timerMainPortOpen, and openMainPortLater reopens the RunPort 50 ms after ComPort2 lets go. isMainPortOpenPending reports whether that timer is running. So the dialog both edits the form's state and manages the main port. I am moving the hand-over into the main port class, now BarrierPort. The dialog becomes a pure editor: its constructor takes only portMask, links and a parent, and fillFromSettings takes the settings by value or reference at the moment of opening.

This test file has to follow. The hand-over check no longer asks windows.CfgDialog.isMainPortOpenPending(). It asks form.barrierPort().isTakeBackPending(), so it needs the run/barrier_port.h include. It still waits for the box to report the main port open again and for the form's settings to equal the earlier copy. The monitor test builds the dialog without settings and passes them to fillFromSettings. Because the dialog no longer reads a live reference, changing settings.Monitor to 4 has no effect until I refill. So I call fillFromSettings(settings) before show(). The test should then pin down that an out-of-range monitor falls back to index 0, and that a newly surveyed port gets a refill.